The Run Job command does nothing useful. It only reports that running batch jobs is not available, so a user cannot replay a saved script of measurement lines, whether from the menu or unattended from the command line. Jobs should run for real.

While a job is open, the actions that would pull the unit or the session out from under it must be refused: Disconnect, New, Open, Scan and Clean. Closing the main window should end the job cleanly and only then close the application. Without this, a script cannot drive the hardware, and a user could break a job that is in progress.

Today `doBatchJob` in the main window does two things. It refuses during a run, and otherwise it calls `notAvailable("Running batch jobs")`. The `m_batchJob` flag already exists, and `stopJob` clears it and sets `m_abort`, but no code path ever opens a job. I am going to build the real job machinery: a script checker and runner acting through a host interface, a dialog, and a `--job` console mode. That work belongs in its own source file, next to the other split-out parts like the scan and clean files. So `doBatchJob` and `stopJob` leave this file. Here I include the new job header and add the guards that the main window itself owns.

A job's lines connect, scan, clean and save into the current session. So while `m_batchJob` is set, I need a `refusedDuringJob` alongside the existing `refusedDuringRun`. It goes into `startNewSession` and `loadSession`, because a job saves into the session and opening or replacing it mid-job would redirect its output. It also goes into the banner's `scanClicked` and `cleanClicked`, so a user scan cannot interleave with the job's own scans. Disconnect needs different handling from the run case. During a run we abort and disconnect afterwards. During a job, the job's later lines still need the unit, so I re-check `m_connectAct` and the banner's connect button, refuse, and return. The user stops the job first.

Closing the window follows the run pattern. The job's loop sits below the event in the call stack, so `closeEvent` sets `m_closeAfterJob`, calls `stopJob`, and ignores the event. The job-ending code then has to honour that flag and close. I still need to check that the job code resets `m_batchJob` on every exit path. Otherwise Disconnect stays refused for good.

For tests, I want a check that Disconnect, New, Open, Scan and Clean are refused while a job is open and that the connect action stays checked. Closing during a job should stop it and then close. Separately, the script parser should never crash or hang on arbitrary input, and a line that fails its check should never act. The console mode should exit 2 when it refuses a job and 1 when a line fails during the run.